A file that binds to a sampler by name is always treated as a picture, so naming a video file there does not play it. Video files bound by name should play the same way they do elsewhere, keeping video sampling defaults. A --sampler choice should change only the filter or wrap it actually names.

Today imageWire always sets the source kind to kImage. If samplerChoice finds a choice for the name, it copies the whole SamplerSettings over the wire's sampling. For a video that is wrong in two ways. The source has to be kVideo, decided by the same extension test (isVideoFile) the set file uses. And a --sampler giving only "nearest" would also overwrite the wrap with the default kRepeat, which loses the video's clamp. So a video starts from kVideoSampling (linear, clamp). Then it takes filter only when filterGiven is set, and wrap only when the new wrapGiven is set. That flag must now live in SamplerSettings instead of staying local to parseSamplerChoice.

Pictures keep the old whole-copy behaviour. I am leaving that path alone rather than merging the two, because wrapGiven is new and images were never meant to use it. Tests should pin a few cases. A .mp4 named by sampler becomes kVideo with linear and clamp. A "nearest"-only choice keeps the clamp. A "repeat"-only choice keeps the linear filter. A .png keeps the old behaviour.